The print test page has two faults. The printing-speed figure can show a thousands separator when the register answers at once and thousands of lines a second are reached. It should show three decimals, the locale's decimal point and no grouping, so that a figure like "5000,000" reads as one number under a Russian locale. The code-page table also places raw NUL, line-feed, vertical-tab, form-feed, carriage-return and 0x85 characters in its rows. These break or end the printed line, so a row does not print whole. Each of the 16 rows should print as one line with its code in front.

Two things on the print test page need fixing. The first is the speed label, lblSpeedPrinting. At 2 ms a line the speed stays at or below 500, so grouping never showed up. With a register that answers at once and a count of 5000, the figure goes past a thousand. A locale-aware number conversion probably inserts the group separator then; under a Russian locale that is a space-like character in the middle of the number. I want the locale's decimal point kept, since Russian users expect a comma, and grouping dropped. I will format with three decimals and switch off the group separator on the locale I use, rather than fall back to the C locale, which would also take away the comma.

The second fault is the code-page table that CodePageLines builds. Each row is "0xNN " followed by the 16 characters of that row, and today the characters are put in verbatim. Row 0 starts with a NUL and also holds \n, \x0b, \f and \r. Row 8 holds 0x85, which counts as a line end too. When such a row goes to PrintStringWithFont, it is cut or split, so a row does not reach the paper whole. The fix is to map exactly those six code points to a blank and leave everything else alone. The tab and the other control codes such as \x01 and \x0e stay as themselves, and 0x86 right after 0x85 must stay too. Row length stays 5 + 16, and the last row still ends with ÿ at 0xFF.

The row count label should still read 16 for this table. Pressing btnPrint should give exactly 16 PrintStringWithFont calls, one per row, each 21 characters long and starting with its zero-padded hex code. The ECR table with its 32 rows is a separate list; I will leave it alone and only check that its count still reads 32 after switching to it.

For tests, I will set the default locale to Russian, restore it with a scope guard, and check the speed label against four or more digits, a comma and three decimals. For the table, I will pin down row 0's content exactly, the blank at 0x85 and 0x86 staying as itself, and then check each printed row's length and prefix. I will clear the journal after printing so later steps in the same test start clean. The other test that already walks the journal should also assert that no printed row contains any of the six line-ending characters.